The History screen is only a placeholder today: opening it shows the common background and nothing else. It should show the connected analyzers' instruments and their received results, filling in as entries arrive. It should also let the user reprint results, export them to a tab-separated file, and return Home.

In this registry file, each view not yet built is an alias of CMinimalView keyed by a string constant. The History view is one of these: CInstrumentViewScribentHistory is CMinimalView<HistoryKey>, so it draws only the shared background. There is also a HomeKey constant that nothing appears to use any more, since the Home view already comes from app/HomeView.h. The real History view is now its own class in app/HistoryView.h, with the same name CInstrumentViewScribentHistory. So the registry has to include that header, and the alias and HistoryKey must go, or the two names will collide. I'll drop the stray HomeKey at the same time.

The registration order and the other minimal views stay as they are. Its constructor takes the host, the optics module and a log client, so I still need to check that the place where views are built passes those arguments. Tests should cover the row texts, the exported file byte for byte and its write failures, Print selected after new results arrive, and destroying the view while its worker is busy.